When the daemon is asked to close, the close returns as soon as the daemon drops its link. The daemon still holds the database after that, while it closes its store and folds its log into it. Copying or replacing the store's files right after a close can therefore catch them mid-write. Closing should return only once the daemon has let go of the database, and it should still give up after a bounded wait.

Today `KAVClient::CloseDaemon` sends request 270 and then polls `state.connected` with `environment.sleep(closePollMs)` until the link drops. The daemon closes its store after its links, so its lock on the database outlives the connection. To wait for that, I need a way to ask whether a process still holds the database lock. This file already has the pieces: `BuildDiscoveryNames` plus `FindDatabaseHolder` on the resolved database folder, the same lookup `KAVStartingDaemon` does. So I am adding `KAVDatabaseHeld`, which returns false when the names cannot be built. Probing the lock is better than waiting a fixed time after disconnect, because only the lock shows that the store is really closed.

On the client side, `KAVClientEnvironment` needs an injectable `databaseHeld` and `kCloseEndWaitMs`. The wait is skipped when `databaseHeld` is unset. The poll counts `closePollMs` as at least 1 so that a zero poll interval still ends. Tests should pin down that the client looks once more after the last held answer. They should also check that each poll sleeps `closePollMs`, and that a holder that never leaves gets about `kCloseEndWaitMs` divided by the poll interval looks, rounded up.